Today an edit with up-down arrows beside it reaches assistive tools as two objects. The edit and the arrows each report as a spin button with the same name, and both announce the same value change. So the dialog lists one more child than the operator can actually use. In this layout the edit and its arrows should be one spin button, named by its label. It should carry the position as its value and offer Increase and Decrease as its actions, and the arrows should have no object or events of their own. Separately, when the program changes a drop-down list's choice while the focus is elsewhere, the new text should be announced arriving first and the old text leaving after. Announcing the removal first makes a screen reader say the selection was deleted.

At present the dialog's accessible interface lists every entry in the dialog's controls as a child. An up-down control therefore appears next to its buddy edit. The up-down control is a SpinBox named after the edit it steps. It takes Increase and set-value requests, and when it steps it sends ValueChanged on itself and on the edit. The tests confirm this: IDC_N_COUNT_SPIN is named "Count" with role SpinBox and value "4", the test dialog has 19 children, and a step sends "value 1" both on IDC_T_SPIN and on the edit. A screen reader user finds the same control twice. The arrows are also not focusable, so they are a stop that cannot be tabbed to.

I want the edit to become the spin button and the arrows to become a part of it. The edit keeps the label's name, reports role SpinBox and the position as its value, and exposes Increase and Decrease as its first actions. Setting its value should behave as the arrows do: clamp to the nearest bound, as SetPos does, and do nothing while either the arrows or the edit is disabled. The same enabled rules should hold as the arrows follow today. One option is to keep both objects and just hide the arrows from the child list. I reject that, because AfxTestAccessible would still reach the arrows, they would still send events, and a tool walking the tree by other means would still find them. The arrows should get no interface at all. Every event from them should be held back, and the dialog's childCount, child and indexOfChild should skip them through one shared filter over the controls. An up-down control that has no edit showing its position is still its own spin button. The position logic therefore has to work from either side, and ValueChanged goes to the edit when there is one and to the control otherwise.

For the drop-down list, a program-made SetCurSel with the focus elsewhere now shows up as the new text arriving (Qt before 6.8) or as nothing useful. What I want is the new choice inserted, then the old text removed from behind it. Sending the removal first is what makes a screen reader say "deleted". On Qt 6.8 and later, the existing announcement while the list has focus still applies. The toolkit may add its own value change after these two events on some releases, so the test should look only at the first two.

In this file the tests move onto the edit. Names are checked only for the controls that still have objects. For the naming case I assert that AfxTestAccessible on IDC_N_COUNT_SPIN fails, that count is a SpinBox with value "4", and that its first two actions are Increase then Decrease. I guard the slice with min so a short action list fails cleanly instead of reading past the end. The actions, set-value and no-wait tests switch from IDC_T_SPIN to IDC_T_SPIN_EDIT, while enabling and disabling still go to the separate windows. The expected childCount drops to 18.

The events test gains a plain combo seeded with "user" and "admin", with "user" selected. After SetCurSel(1) it expects "insert admin" then "remove user". The spin step should leave the arrows' event list empty and give the edit exactly "value 1".

Elsewhere, the whole-dialog table needs a way to say a row has no object of its own, probably an empty role, and its checker has to report a row that is reached when it should not be. The select-units expectations then read the spin from the precision edit and check its first action rather than its focusability. The header comment that lists the events has to describe the new routing and the withheld arrow events.